Uploads ignore the configured transfer rules. They never apply the speed cap, and they never check or report the checksum after a file goes up. Downloads are getting this, so uploads should follow the same settings. That way a capped or verified transfer behaves the same in both directions, ZIP archive uploads included.

Right now uploadOptions fills in overwrite, dryRun, keepTime and notes from the settings, but no transfer rules. uploadFile builds a ResumedUpload, runs it through the retrier and then optionally keeps the local time. Nothing there touches the session's speed cap or asks for a checksum, so whatever the user set for transfers has no effect on uploads. The download side is getting a rules field filled from transferRules(), a call to applyTransferRules before the retrier and a noteChecksum call on success. I want uploads to mirror that rather than invent their own path. So UploadOptions also needs a rules field, which probably means including the transfer_rules header wherever UploadOptions is declared.

The archive case differs. Uploads carry an archive flag, so I pass options.archive into applyTransferRules, and I label the checksum note as "a ZIP archive" when archiving. Whether applyTransferRules takes that third argument needs a look. I apply the rules once before the retrier rather than on every attempt, and I note the checksum only after success. Tests should show that a capped setting reaches the session for uploads and that the checksum note appears only on success and only with notes on.